The command line lacks two things. It cannot walk the installation module by module to record what is there, and scripts have no check that stops them when the module at an address is not the expected type. Both need arguments that parse and validate like those of the other commands. Users would call them as `walk [MODULE...] [--auto] [--continue]` and `expect type MODULE TYPE`.

Today parseCommandArgs turns the words after the command name into a CommandArgs. It sends commands like "site" and "history" to helpers in their own modules (cli::siteArgs), and handles export, import and run inline below. A "walk" or "expect" word would fall through to that generic tail, which knows nothing about their modules or types. I am giving both their own argument parsers, cli::walkArgs and cli::expectArgs, and dispatching to them by name before the generic CommandArgs c is built. That keeps command-specific rules out of this file, just as site already does. walkArgs takes the options, the way siteArgs does, because walk depends on --auto and --continue. expectArgs only needs the words.

Elsewhere, the command table gets help entries for both commands. The runner map binds them to cli::walk and cli::expect. The option parser rejects --auto and --continue outside walk. Tests should check a few things. Walk and expect reach their own parsers. "site" and "history" still reach siteArgs. An expect with a missing or unknown TYPE is probably refused at parse time, which needs a look in expectArgs.